When the headless program starts and its camera cannot be opened, for example because the video address points at something that is not there yet, it logs that the camera connection failed and exits with code 1. A camera that comes up a little later, after a reboot or a network delay, is never watched unless someone restarts the program. It should keep trying instead, waiting longer after each failure up to a ceiling. Each failure and each wait should be logged with the video address, and it should start monitoring once the camera appears. A stop request during a wait should end the program at once, with exit code 0.

Today the headless start treats a failed camera open as fatal. The existing test for failed starts checks exactly that: settings pointing at a missing file give exit code 1 and the line "<3>カメラの接続に失敗しました". For a service this is the wrong trade. A camera that is briefly unreachable at boot takes the whole process down. Only a restart policy outside the program brings it back, and that restart is blind to why it failed. I want the retry loop inside the program, so the journal shows what happened.

The wait should double from a first value up to a ceiling. I'll put that in a small pure function next to the journal code, so it can be tested alone: zero gives the first wait, and huge inputs, including UINT32_MAX, clamp to the ceiling without overflowing. Each failure line should carry the address, as "(映像アドレス …)", so several cameras in one journal can be told apart. Each wait gets an "N 秒後に再試行します" line. Success logs "<6>カメラに接続しました: 映像アドレス …" before the usual "<6>監視を開始しました". The sleep must not be a plain sleep. SIGTERM has to wake it, or a stop would run into the stop deadline and log "時間内に終わらない". Opens that hang, such as a name lookup that never answers, probably need the same cancel path, and the socket and reader side is getting that.

The headless test should drop the missing-camera case from the failed-starts test and get a test of its own. It waits for the "2 秒後" line, so by then two failures have been logged. In one pass it then creates the video file and expects monitoring to start. In the other it stops at once. Both passes send SIGTERM and expect exit 0, exactly two failure lines with the address, one or zero success lines, and no deadline message.